Across the Qt forms, giving a frame, dialog or label a solid background colour takes four hand-written palette lines, repeated with small differences in statement order and variable names. I want each form to say plainly "this widget gets this background" and behave exactly as it does now.

In this print-selection dialog, the "TQV system select" group box gets a white background by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to white and writing the palette back. The same steps, sometimes in a different order, appear in the relay panel, the extended form, the TCP setup form, the alert window, the sensor-selection dialog, the log dialog and the splash dialog. Text-colour and field-background changes follow the same pattern. The order of setPalette and setAutoFillBackground makes no difference, so one shared helper in window_style.h, set_background(widget, colour), can replace every copy. That header already supplies set_text_colour, which this dialog calls. I prefer a helper over a stylesheet because a stylesheet can change how the group box's frame and title are drawn.

Two cleanups go with it. The empty anonymous namespace is removed. The window_style.h include moves down to sit with the other project headers, so the file's own header comes first again. For a test, check that Frmprint ends up with autoFillBackground on and a white Window role, and that the rest of its palette, such as the text colour, is unchanged.